The certificates page reaches its data by looking up the one shared Velmora repository from the widget tree during setUp, and it manages its own future, reload and pull-to-refresh by hand. It should instead be handed the certificates repository it depends on when it is constructed, and use the shared loading behaviour the other list pages are moving to. That makes the dependency explicit and testable, and it removes duplicated refresh plumbing.

Today CertificatesPage has a default constructor and an overridden setUp that calls RepositoryScope::of to get a VelmoraRepository pointer. It then keeps a Task of certificates in _future and builds an AsyncView around it, with a _reload function that swaps the future. The build method wraps the column in a PullToRefresh by hand. The page cannot exist without a scope ancestor, and every list page repeats this pattern. The results, result detail, notifications, record and sessions pages are being reworked the same way, so I follow that approach. The constructor becomes explicit and takes a CertificatesRepository reference, stored as repo_. The view becomes a LoadView, given a loader lambda that calls repo_.certificates() plus the pullToRefresh option. With that, setUp, _reload and _future all go.

The header needs to include load_view.h and certificates_repository.h in place of async_view.h and velmora_repository.h. In the .cpp, build returns the bare column, and the empty case uses listEmptyState. The push to CertDetailPage has to pass repo_ now, so that page's constructor changes too. Every place that creates CertificatesPage must be updated to pass a repository. Holding a reference means the repository has to outlive the page, which probably holds given how the app wires things, but it is worth checking. A test should build the page with a fake repository, then check that the cards render, that the empty state shows for an empty list, and that a refresh calls certificates() again.